Two kinds of damage in sweep recordings still come out wrong. In the first, a sweep's last chunk has its times moved one chunk earlier, onto the previous chunk, and that previous chunk carries the trigger's id. The sweep then reads short and the electrode data is mis-assigned. The chunk under the trigger's id should be returned to its stream at its own time, and the moved chunk should follow it. In the second, a chunk moved by one chunk length meets the chunk behind it although a lost head of its stream lies between them. It should go back into its gap, with only the lost head reported.

In `PutSweepChunksBackInPlace`, sweep chunks are repaired by reclaiming frames beside mended heads, putting runs back on their triggers, and parting runs that join two sweeps. None of these covers a chunk of a sample stream whose id was damaged into the trigger's id while the next chunk of that stream had its times moved one chunk earlier onto it. The event chunk stays with the events, and the electrode stream then holds a twin with identical start, stop and payload size. That stream's run falls short of a sweep, and nothing explains the duplicate.

I will add `ReclaimTwinsUnderEventIds`. It walks every stream without frames and, for each of its chunks, every checked frame stream with `spansChecked` set. It looks for a chunk with positive payload whose span holds that stream's frames exactly (`SpanHoldsFrames`). Its twin is the stream's next chunk in file order, found with `upper_bound`. The twin must lie inside the same period (`PeriodAround`), have no head lost between the two (`AnyHeadLostBetween`), and match start, stop and payload exactly. Its run must be short enough that `to - from + slack` stays below `m_sweepLength`, and there must be room for one chunk length after its stop. If all of that holds, the event chunk takes the stream's key and keeps its time, and the twin moves to start at the event chunk's stop. I accept the move only if the joined run is no longer than a sweep plus a frame's slack and `OutsideStoredSweeps` does not flag the twin. Otherwise I restore the key and times and remove the inserted index. A match removes the index from the event stream with `n--`. This relies on `++n` wrapping back, which is well defined for `size_t` and lands on the same slot.

I put the check in its own pass instead of folding it into `ReclaimFramesBesideMendedHeads`. That pass is about chunks beside mended heads, while this repair is triggered by an exact duplicate, and strict equality keeps false matches rare. The pass runs first, and its result is evaluated before the `||`, so it is never skipped by short-circuiting. It also feeds the same "something moved" flag that lets `PartSweepsRunTogether` try again afterwards.

The second case is in `PutBackIntoGap`. Today it refuses the move whenever the chunk's run lasts no more than a sweep plus slack. But if a lost head of the stream lies in the file between this chunk and the one it meets, those bytes held time between them, so meeting there is impossible even with a short run. I will also allow the move when `LostHeadsHoldTimeBefore` holds for the pair, ordering its arguments by `back`. The header comment for `PartSweepsRunTogether` needs the matching wording. The remaining edits are only line wrapping in `PutRunOnTrigger`, `SpansAsItsNeighbours` and `RunAround`. In `PutRunOnTrigger` I also hoist the saturated last stop into a local, which leaves its behaviour unchanged.

On edge cases: the twin's new stop is `c.stop + length` without saturation. Overflow is probably unreachable, because the room check already uses `AddSaturated` and a chunk behind would fail it. When the twin is the stream's last chunk, room counts as available. The revert may set the twin back to `c.start` and `c.stop` because the match required those values to be equal.

Tests should pin down three things. The first is a lone sweep recording whose last chunk was moved onto the time of the chunk before it, where that chunk carries the trigger's id, and whose electrodes come out whole. The second is a new lost-head test case: the first electrode chunk moved 10 ms later, its trigger a day off, and the second electrode head zeroed. Only that head should be reported as a damaged-head hole, and every other chunk should be trusted. The third is that the existing tests for a mended head beside samples under the trigger's id still pass.